The warehouse light-cache playthrough test only runs the ordinary hunt with throws. It never covers a grenade thrown on open ground right at the start, which is what a new player often does first. In that case the grenade's light and camera shake both have to end before the view settles. We want the warehouse test to also check that this opening throw renders pixel-identically with and without the light cache, so that a cache bug that only shows up around such a throw gets caught.

Right now each LightCachePlaythrough test passes a lambda to ExpectTheCacheChangesNoPixel, and the warehouse one just calls HuntWithThrows for two minutes. That waits for play and then asserts that HuntZombies with throws ends in GameState::Win. Where those throws land depends on the hunt logic, so nothing reliably exercises a grenade going off in the open near the squad. I also want its transient light and shake to finish before the frames the comparison looks at next.

I'll add a small helper next to HuntWithThrows. It waits until playing, selects all units, and takes the squad centre and the nearest pack from the player. It then aims a throw with 'Q' at a point 200 units from the squad toward the pack, releases it, and runs 240 frames so the effects die out. After that it goes on with the usual HuntWithThrows. The direction is normalised by the squad-to-pack distance. If the pack sits on top of the squad, that distance could be zero, so I clamp it to at least 1.0f to avoid dividing by zero. In that case the aim point ends up near the squad instead of being NaN. This needs std::max and std::sqrt, so I'll include algorithm and cmath.

I'm putting this only in the warehouse test rather than changing HuntWithThrows for every level. That keeps the other playthroughs as they are, and it probably suits the warehouse's open floor. I should still check that a point 200 units toward the pack really is open ground in that level, and that SquadCentre, NearestPack, AimThrow and ReleaseThrow behave as I expect. The test still requires that the cache changes no pixel and that the hunt wins.